Printing results from the control window sends out a job with no name. It shows up unnamed in print queues and in a PDF's document properties. When the user prints to a PDF file, the dialog has no sensible name to offer for it. The job should carry the window's title followed by " results".

Today printBtn_MouseDown calls fw::OpenPrinterDialog() with no arguments, so the printer never gets a document name. The name has to be on the printer before the dialog opens, because Qt's dialog offers it as the PDF file's name. Naming the job on the Graphics after the dialog returns would come too late for that. So I pass the title into OpenPrinterDialog itself and build it from Title() plus " results". The rest of the function stays as it is: a cancelled dialog still returns false with nothing printed, and the page loop still adds no page after the last block. I also note there that releasing g finishes the job and that a job which cannot be finished is reported. I still need to confirm that Graphics really does report that failure.

The signature change reaches the PrinterDialogService interface and QtPrinterDialogService, which sets the name with setDocName before exec. It also reaches the test double ScriptedDialogs. That double should record jobTitle in its Request so tests can check it, and it should name its own QPrinter the same way the real service does. A test should pin down that a print request carries exactly the window title plus " results". Probably it should also check that a printed PDF carries that title.